The `jet` command always reads the data file with one thread per core, and users have no way to change that. Every command that reads a folder should accept `--threads N` to set how many threads read the data file. This lets users limit CPU use on a shared machine, or force a single pass when debugging. Without the option, the default stays one per core. A bad or missing N should give a usage error.

Right now `RunJet` parses its options in `Parse` and then calls `ImportForCommand(store, *o.folder, bar)` with no way to choose the thread count. The shared helper is gaining a `threads` parameter that defaults to 0 (one per core), and a `ReadThreadsOption` reader that every folder-reading command calls. I'm adding `int threads = 0` to `JetOptions` and reading it first in the loop, before `ReadOutputOption`, in the same three-way `OptionRead` switch the other readers use. kBad becomes `UsageError("jet", kThreadsMistake)`, which matches check, import, transfer, view and report, so all of them report the same mistake.

Then `o.threads` is passed to `ImportForCommand`. Since the reader only sets the value on success, leaving out the flag keeps 0 and the default behaviour. A test should pin down three things. `jet --threads 2 <folder>` is accepted. `--threads` with no value, or with 0, is a usage error. A value outside 1–1024, which the helper rejects, is also a usage error.